The validator train model writes its result and force tables through files that open once per process, in whatever folder the first model names, and then stay open. A second model in the same process, even with another folder, writes into the first model's files. Every test that checks those files therefore needs a process of its own and skips otherwise. The model's physical constants are also fixed members, so checks that compare them against the reference model need a whole validator instance. I want each run to own its output and to write nothing when it has no output. I also want the constants available on their own.

Today the constructor takes a step and a folder. It points `resultFile` at a function-local static `OutputFile` that `ResultFileStream` builds from `folder + "/ode1_train17_rk4_result.txt"`. The force file works the same way through `ForceFileStream`, but `WriteForceLine` opens it lazily on the first derivative. Both statics are built on the first call only, so any later folder is ignored. That is why the tests carry `FirstInProcess()` guards, and why `FlushFiles` must check whether `forceFile` was ever set. The stiffnesses, dampings, masses, lever arms, adhesion and brake constants all live as members of the model. The wheel and brake checks in the comparison code read them as `validator.wheelReducedMass` and the like.

The root problem is that a function-local static cannot be reopened or reset, so the lifetime of the output is tied to the process instead of to a run. Keeping the statics and passing the folder on every write would not help, because the first folder still wins. So I am moving the two files, their error numbers and the line buffer into a separate output object, `ValidatorFiles`, that owns its `OutputFile`s by value. The model only holds an `output` pointer to it. When that pointer is null, `Derivative` writes no force line and `WriteHeader` and `FlushFiles` do nothing. A model used only for evaluating forces, like a checker's, then touches no disk at all. How the pointer gets set still needs to be declared in the header, probably as a plain setter.

At the same time I am moving the constants into a `ValidatorParameters` value held as `par`, and the constructor takes it in place of the folder. The tests still build `ValidatorTrainModel model(0.0005)`, so the parameter needs a default of the standard values. The force and acceleration formulas keep their exact form and only read through `par`. The comparison code can then take a `ValidatorParameters` directly in `SameWheels` and `SameBrake`. `WriteHeader` on the file object receives the step and `brakeSpeedLimit` explicitly, since it no longer sees the model.

For edge cases: a folder that does not exist still leaves the files closed. `WriteForceLine` keeps its `IsOpen()` early return, so writing stays a no-op. The header is still flushed at once with `errno` cleared first, so a killed run keeps it on disk. `Flush` now flushes both files every time rather than skipping a never-opened force file. Because the object owns both files from construction, that seems harmless, but I should confirm that flushing a closed `OutputFile` leaves no stale error in `NoteWriteError`. The rule that a non-finite force state writes no line stays inside `WriteForceLine` unchanged.

Beyond this file, I need to update several things. The header needs the new class, the `output` member and the removal of `resultsFolder`, `forceFile` and the open queries `ResultFileOpen` and `ForceFileOpen`. The solver tests need to switch to a fixture that attaches files to the model and reads them back. The benchmark needs to give the validator its own results folder instead of changing the working directory. The comparison code needs to read the parameters.

The tests should pin down several behaviours. Two models in one process write to two distinct sets of files. A model without output produces nothing. The header text is on disk right after `Start`. The force file keeps one line per derivative evaluation, including the slope that ends the run. Runs at rest write only zero lines. All of this should hold without the own-process skips, which is the point of the change.